The smooth (nonlinear) engines always start from the point of the bounds nearest to 0, and they always ask the model for an exact Hessian. Users need to supply their own starting point, for example a warm start or a known good guess. They also need a way to have the engine approximate the Hessian of the Lagrangian when exact second derivatives are costly or unavailable.

Right now both the Ipopt TNLP and the Bonmin TMINLP fill get_starting_point by clamping 0 into [colLower, colUpper] for each column. The problem description has no field for a start. The Ipopt settings also only ever add hessian_constant when the Hessian is constant, so the blocks are always asked for second derivatives. I'll give SmoothProblem a start vector and an approximateHessian flag. I'll also add a StartValue(j) helper that both engines call, rather than copying the clamp into each one. An empty start means the old behaviour. A value given for a column is still clamped into that column's bounds, so a bad start can't put the engine outside the box. When approximateHessian is set, Ipopt gets hessian_approximation limited-memory, and that takes precedence over hessian_constant.

While I'm in the evaluator I'll swap memcpy for std::copy. That also drops the special case for an empty rowValue. Tests should check three things: the default start equals the nearest-to-zero point, an out-of-bounds start is clamped, and setting the flag emits the limited-memory option instead of hessian_constant.